The beat placement code in the auto-fingering uses private helper names that say little about what they return. Judge, Later and OptionsOf make readers dig into each body before they know what comes back. One long line also packs a pruning test and the full evaluation into a single conditional expression. I want these helpers renamed so each name states what it computes, the class comment kept in step with the new names, and that line split so the "cannot reach the best" cut is readable. Placement results and performance must stay exactly as they are.

BeatPlacement weighs each way of placing a beat. OptionsOf turns the moves of the linked notes into a PairOptions: which pairs are forced broken, which are open, and what keeping each one loses. Later returns the best that the linked beats can keep afterwards, cached in `later` under a key built from `m.Where << 16 | broken`. Judge returns an Outcome, which is the total for this beat plus, when withLater is set, the later beats, together with the pairs it best breaks. The logic is fine. The trouble is the names. "Judge" sounds like a verdict, "Later" reads like an adverb, and "OptionsOf" hides that the options are for pairs. The class comment also cites Judge as one of the placement's steps, so it has to follow any rename.

I plan to use names that describe the result. Judge becomes OutcomeOf, because it returns an Outcome. OptionsOf becomes PairOptionsOf, matching the PairOptions type. Later becomes LaterBeatsKeep, which reads as "what the later beats keep", and that is exactly the Worth it returns. Another option would be to keep the names and add comments, but every helper already has a comment and the call sites still read badly. I am not changing signatures, not moving the memo, and not merging helpers. Doing those together with a rename would make it much harder to see that behaviour is unchanged.

Call sites to update are the PairOptionsOf call and the LaterBeatsKeep call inside OutcomeOf. OutcomeOf is also called from BreakPairsOf, from the per-assignment loop, and from the check that builds `free` with an all-zero Assignment. The comment above the class also needs rewrapping. The names are private, so callers of PlaceBeat and the Result enum are unaffected. It is still worth grepping the rest of the project for any friend or test that reaches these members by name.

In the assignment loop, `t` is currently set by one ternary that also repeats `withLater &&`. I will pull the pruning test into a named local, `hopeless`, meaning withLater is set and `t + run->Ceiling(0) < best`, and then choose between Unreachable and `OutcomeOf(...).Total`. The condition has to stay exactly the same: a strict less-than against `best`, and it applies only when withLater is set. When withLater is false but pairs is non-empty, OutcomeOf must still run with no pruning, as it does today. Evaluation order matters too. OutcomeOf must not be called for hopeless ways, because it consults the `later` cache and the search cut, and calling it would change how much work is done before GaveUp.

Some edge cases must come through unchanged. A `t` that is already Unreachable skips the block entirely. A missing `run` also skips it. Inside OutcomeOf, the early returns for `!run`, for `!withLater && pairs.empty()`, and for `own + run->Ceiling(0) < toBeat` stay as they are.

Since this is a pure rename plus a restructured expression, no new test is needed. The existing placement tests should pass unchanged, and I will check that they cover both withLater paths and a case where a search gives up. A benchmark such as BM_AutoFingeringLargeSong should show the same instruction count, which would confirm the pruning was not accidentally weakened.